The settings window builder and the export row builder each define their own private helper that turns a raw widget pointer into a strong reference. The two copies are identical and do the same job as the reference type's own retain constructor. Any other file that needs this has to write it again, and nothing stops the copies from drifting apart. I want a single shared way to take a strong reference to a borrowed GObject, used by both places, with the widget lifetimes exactly as they are today.

Today the settings builders (build_agent_page, build_local_data_group, build_profile_section, build_page) keep most of their widgets through a file-local template `keep(T*)` in the anonymous namespace. It simply forwards to `Ref<T>::retain(widget)`. The export row builder has a second copy of the same template next to its toast helper, used for the progress bar, label and cancel button. Neither copy does anything beyond the forwarding. The only value is that callers can leave out the type argument and let `T` be deduced from the pointer, as in `keep(GTK_BUTTON(copy))`.

The real problem is duplication of a lifetime primitive, not a bug. Having a short, deducing "take a strong ref" call is useful, but it belongs next to the `Ref` wrapper, not in each widget file. So I'll use a shared `core::gobj::retain` and delete both local templates. I need to check that helper: it should exist, or be added, in the core gobj area, with the same signature of `T*` in and `Ref<T>` out via `Ref<T>::retain`. Otherwise this is not a behaviour-preserving rename. If it ended up calling sink instead, floating references would be handled differently and the counts would change.

In the settings file I'll bring the name in with a `using core::gobj::retain;` at the `quendry::window::settings` namespace level, just above the anonymous namespace. Every call site there can then stay short. The export file has only three call sites, so I'll just qualify them fully and skip the using-declaration. Renaming the call sites is mechanical. One assignment, `w.reminders`, gets longer than the formatter's limit, so it will wrap before the `=`. That is only formatting.

The part to watch is the split between retain and sink. The toolbars, the export row and the extra navigation pages are created and handed straight to a `Ref` with `sink`. They keep `sink`, because they are floating and nothing else owns them. The widgets that go through retain are ones that already have, or will get, a parent. Rows get added to preference groups, the combo and buttons live inside containers, and the stack, status page and navigation view are parented into toolbars or pages. For those, retain adds a second reference on top of the container's, so the struct can keep using them after the tree is torn down. I'm not changing which call goes through which path. Only the spelling changes, so the ownership stays as it is. Type deduction also behaves the same. A call like `retain(ADW_STATUS_PAGE(failed))` gives a `Ref<AdwStatusPage>`, which matches the field types the old helper produced.

There may be other files with their own `keep` or similar retain wrappers. They probably should move to the shared helper too, but that needs a project-wide search, not an assumption. I should also make sure no name clash appears. A using-declaration for `retain` at namespace scope could become ambiguous if some other `retain` overload is visible there. I'll confirm it builds cleanly.

For testing, the behaviour to pin down is reference ownership. After building the settings page and dropping the whole widget tree, the retained fields, for example a status row or `nav.view`, should still be valid objects. After the `SettingsPage` and its refs are destroyed, nothing should leak. A GObject weak-ref or refcount check on a couple of representative widgets, one retained and one sunk, would catch an accidental swap between retain and sink in the shared helper.